When the first record of a chart falls on a round time, such as midnight, the date label for that tick sits at the plot's left edge. QCustomPlot then leaves that label out because the edge would cut it. The x axis shows only times of day and no date, so readers cannot tell which day they are looking at. At least one dated label should always be drawn fully inside the plot.

The existing data-driven test checks the key labels held in the view's state. For each span it asks that one label match the date pattern. That check passes even when QCustomPlot draws nothing for that label. Labels whose box would cross the plot's edge are skipped, and when the data starts exactly on a round time such as midnight, the dated tick lands right on the left edge. So the state says "dated" while the screen shows only times. I'll add an "a day from midnight" row: start at Utc(2019, 3, 4), a 600-second step and 140 records, with time-of-day labels expected. This puts the first tick at the plot's edge on purpose.

Checking the state strings is not enough, so the test must look at where labels are actually drawn. I'll get the QCustomPlot child of the view and use TickLabelRects on its xAxis to get one box per label. The test first checks that the number of boxes equals the number of key labels, so the boxes and labels pair up by index. It then requires some label that matches the date pattern and has a box with left at or above 0 and right at or below the plot's width. The fix in the view itself probably needs to pad the key range or move the dated label so that it lands inside the plot. The existing rows must still pass, along with the span checks that follow.